When the core asks a yes-or-no question through the window UI, such as whether to overwrite an existing file or to widen a run, pressing Enter can answer Yes. A stray keypress then replaces a newer file. Enter should answer No on these questions so nothing is replaced by accident. The core also needs a password prompt that can show its own notice text.

Today CWindowGuardUi::ShowMessage maps the MsgButtons to QMessageBox buttons and calls AppMessageBox without saying which button is the default. The box picks one itself, and for Yes|No that is probably Yes. For the core's YesNo questions, Yes is the destructive answer. I will pass No as the Enter button only for MsgButtons::YesNo. Every other set gets QMessageBox::NoButton, so those boxes behave as before. YesNoCancel is left alone because the concern is the plain yes-or-no questions. I will not edit the Qt box in this file. Instead I will use an AppMessageBox overload that takes the default button. That way the Prompts() hook stays unchanged, and the default box applies the button only when it is among the buttons shown. A test should open a real YesNo overwrite question, check that No is the default button, press Return, and expect MSG_NO.

Separately, AskPassword only shows the "Wrong password" notice when the same prompt repeats, and it tracks that through m_lastPrompt. I will add AskPasswordWithNotice. It shows a caller-supplied notice above the prompt and leaves m_lastPrompt untouched. Its callers still need a look.